The image view tests carry their own private helper for spinning the main run loop until a condition holds, with a real-time safety bound. That duplicates waiting logic the test environment is meant to own, and it pulls extra headers into the file. I'd like these tests to use the shared waiting facility, so there is one place that decides how tests wait on the loop. While touching the file, the completion callbacks should stop copying shared pointers they don't need to copy. The tests' behaviour and their expectations must stay the same.

Right now ImageViewTest defines a static runUntil that takes a std::function<bool()>. It computes a deadline ten seconds out on steady_clock, and while the predicate is false and the deadline hasn't passed it calls RunLoop::main().runPending() and then sleeps a millisecond. It returns the predicate's final value. Only the decode-ordering test uses it, to wait until held.waiting() == 1. Its own comment calls the time bound a safety net only. This is the kind of helper each fixture ends up copying. I want the test to call TestEnvironment::runUntil with the same lambda and drop the fixture method. That makes <chrono> unnecessary here, so the include goes too.

I could keep a thin forwarding method in the fixture, but that only keeps the duplication alive under another name. Calling the shared helper directly is clearer. I still need to check that TestEnvironment::runUntil has the same contract. It has to pump the main loop, keep a bounded wait, and return whether the predicate finally held. The test wraps the result in ASSERT_TRUE, so the bool return matters. I can't assume its timeout matches ten seconds. I should look at it, although any reasonable bound suits a predicate that becomes true quickly.

The callback cleanups are small. Where the lambda stores the image into delivered, it takes the shared_ptr by value, so moving it into delivered saves a reference-count bump. The callback that only sets goneCompleted ignores its argument, so it can take a const reference instead of a copy. I need to make sure setImageWithURL's completion type accepts a lambda with a const shared_ptr& parameter. Since the argument is a std::shared_ptr<Image>, binding to a const reference should work either way. Nothing about what the assertions observe changes. The placeholder, null-on-missing, and completion-count checks stay as they are.

For testing, the existing tests are the check. The decode-ordering test still has to reach exactly one waiter before it issues the third load. The placeholder and latest-request tests still have to pass under the same expectations. Other test files get similar warning-driven tidying, like reserving a vector and widening a size product. None of it changes what gets asserted.